The rule engine's user-facing messages are fixed English strings. These are the errors shown when a rule fails to move, copy or otherwise act on a message. They are also the notes explaining that a rule is switched off because it names a folder that does not exist. None of these messages reach the translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the interface, grouped under the rule engine's context, so translators see them with their origin.

Today the rule engine file builds its messages with QStringLiteral. These are the "The rule \"%1\": %2" errors that transfer and noteFailure append to outcome.errors, the "The rule \"%1\" names the folder \"%2\", which does not exist." text that MissingFolder returns, and the " The rule is off until that is mended." suffix the constructor adds to fNotes. Because none of them go through tr, lupdate never extracts them and no translator can reach them. The helpers transfer and noteFailure are free functions in an anonymous namespace, and MissingFolder builds its text without any QObject to call tr on, so there is no tr close at hand.

I could call QCoreApplication::translate with a literal context, as the certificate-trust code did before it moved to cTexts. But lupdate pairs best with Q_DECLARE_TR_FUNCTIONS, and the other files are moving to the same pattern. So I declare a small cTexts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cRuleEngine) and call cTexts::tr. That keeps the context named after the class even in the free helpers, and needs the QCoreApplication include. The .arg substitutions stay as they are, so the rule name, folder and underlying error text still fill the placeholders.

One edge is the leading space in " The rule is off until that is mended.". It is concatenated after the problem text, so translators must keep that space, or the note will run together. Making it one format string would be cleaner, but I keep the current shape. The .ts files will need regenerating to pick up the new strings. A test should confirm that with no translator installed the texts come out unchanged: a rule naming a missing folder still yields the same note in fNotes, and a failing transfer still yields the same error.